Background mode state is lost when the page reloads. The page library remembers whether background mode is on and answers a repeated "enable" itself, so a reloaded page starts without knowing the mode is already enabled. The shell should own this state. A page loaded after a reload should hear the current state, and every enable or disable call, including one that changes nothing, should reach the shell and be answered from it. A page that asks for the connection status after a change should also get the current answer.

Right now the first "enable" goes to the shell. A second "enable" never reaches it, because the page library knows it is already enabled and answers for itself. That works only while the same page is alive. After a reload the cached flag is gone, but the shell may still have background mode on, so the two disagree. The cause is that the state lives in the page instead of the shell.

I could persist the flag on the page side across reloads. That would still leave two copies of the state that can drift apart. I would rather make the shell the single source of truth: every call goes to the shell and is answered with its state, and a freshly loaded page is told the current state. So in the connection-type test, the second "enable" should also produce "E2E background enabled true" from the shell.

The "once per real change" counts on type events should stay as they are. A redundant enable must still not be mistaken for a change.

I also want to pin down that asking for the status right after a connectivity change returns the fresh value: "none" when offline and "cellular" when back online.

For the reload, I'll add a fixture mode "reload" with empty preferences. After the reload the page should hear "enabled", and then see disable answered false, enable answered true, and a repeated enable answered true again. The devicestatus fixture script probably needs matching changes to emit these lines.